This test source has drifted from the project's formatting style. Several lines run past the column limit, the trailing comments in the `Language` struct are padded out to a shared column, and the `INSTANTIATE_TEST_SUITE_P` table is wrapped in a way the formatter would not produce. The formatter therefore rewrites the file each time it runs, which adds noise to unrelated reviews and probably trips any format check. I want the file brought into line with the formatter's output. No test's meaning, strings or behaviour may change.

The file holds the translation tests. `TextsOfNextModal` waits for a modal box and collects its texts. `PseudoTranslatedWindows` wraps English sources with `PseudoTranslator::wrapped`. A `Language` struct, fed to `TranslatedWindows` through `INSTANTIATE_TEST_SUITE_P`, describes what a German or French desktop should show. The logic is fine. The layout is the problem: a few lines are longer than the configured limit. These are the `QTest::qWaitFor` condition with its 5000 ms timeout, the one-line `wrapped` helper, and the `confirmation` initializer. The member comments in `Language` are also hand-aligned with extra spaces.

The cause is probably that these lines were written or edited without running the formatter, or under slightly different settings from the ones the tree now uses. Other sources in the same pass move in both directions. Some long calls to `desktop_.openFileName` and `startProgress` get joined onto one line, and others get split. The `template <typename... Parts>` line merges with its function. So the goal is not "shorter lines". It is "exactly what the formatter emits", and I should produce that by running the formatter rather than by guessing.

I could hand-wrap only the overlong lines, or fence the instantiation table with formatter-off markers to keep its current look. Neither holds up. Hand-wrapping leaves the file one run away from changing again. An off-region would keep one block out of step with the rest of the tree for no real gain. The table still reads well once it hangs from `INSTANTIATE_TEST_SUITE_P(` with one field per line, and the name-generator lambda gets its own block. Trailing comments lined up one space past the longest member look odd in a struct, but they are what the style asks for.

Some things must survive byte for byte. The confirmation text "Are your sure you wish to clear the results log?" has a typo, but it is the source string the translations are keyed on. Correcting it in a layout pass would silently break the German and French lookups the test depends on, so it stays as it is. The non-ASCII expectations, such as "&Öffnen", "Édition", "Paramètres" and "Accélération", must keep their UTF-8 encoding. The `&` accelerators in "&Ja", "&Nein", "&Oui" and "&Non" must stay, because the test compares them after a ": " prefix. The 5000 timeout moves to a new line and the lambda's capture of `modal` by reference stays where it is; neither changes.

Nothing else in this file needs to change. Elsewhere, the keypad's BackSpace caption becomes translatable, and the keypad painter switches to a shown, translated caption. That work sits beside this cleanup, not inside it. Its tests, if any, belong with the keypad code, and I should not bundle assertions for it into a pure format change here.

No new test is needed, because the behaviour is the same. I will rebuild and run the whole suite, including both `TranslatedWindows` instances, `PseudoTranslatedWindows` and the font-size readability check, to confirm nothing moved. I will then run the formatter again in check mode over the file to confirm the result is stable and a second pass produces no edits.